qtcm's command table only knows whether a command needs files. Meanwhile migrate is growing a set of options: a map of what became of each source, skipping sources whose session file already exists, parallel workers, and a fleet of desks listed in a CSV. plan and doctor are also arriving. Today an option given to a command that has no use for it, such as -o to migrate or --skip-existing to check, is silently ignored, and a migrate run driven by --desks would be refused for having no files. Such misuses should be rejected with a message saying what the option is for. The "needs at least one" message should also name what is actually needed.

Right now each row of kCommands carries a name, the function to run and a needsFiles flag. main finds the row for options.command, and if needsFiles is set and options.files is empty it prints "needs at least one file" and returns 2. Nothing looks at which options were given. So a misplaced -o or --report is dropped without a word, and the user believes it took effect.

I'll replace the boolean with two fields. The first, operands, is a short noun such as "file or folder" or "file", or nullptr when nothing is needed, so the message can say what is wanted. The second, accepts, is a mask of OptionUse bits naming the options the command has a use for. Rejection then happens in one place: UnusedOption(options, accepts) returns the first given option outside the mask, and main prints "takes no X" with a short hint from UseOf. The other way would be to have each command check its own options, but that spreads the check across every command and is easy to forget for new ones. The table is already where per-command facts live. UnusedOption and the kUses bits probably belong with Options, so that code needs a look.

The edge cases matter. A fleet run with migrate --desks names its sources inside the CSV, so the operand check has to accept non-empty options.desks as well as files. The hidden worker command must accept --skip-existing, because the parent probably passes it through to its workers. The option check runs before the operand check, so "check -o x" reports the stray option rather than the missing files. UseOf is deliberately rough: -o is preview's, --skip-existing belongs to migrate and plan, and everything else falls back to "an option of migrate". Any new option that belongs elsewhere would need its own case.

Tests should cover several cases. Each command should reject every option outside its mask with exit code 2 and the exact text. migrate --desks with no files must not be refused. preview without a file should say "needs at least one file". dirs, doctor and menus should still run with no operands.